The SDL presenter keeps its own copy of the picture scaling and colour lookup code, separate from the shared scaler that the other presenters use. The two have to be kept in step by hand, and fixes to one never reach the other. The SDL presenter should use the shared code while showing exactly the same pixels as it does now.

Today the SDL presenter lays out its picture with screenmap::PictureRect and SampleMap, keeping place_, columns_ and rows_ itself. It copies rows with its own loop, and BuildLookup calls SDL_MapRGB for each of the 256 palette entries. Without a palette it uses a grey ramp, and without a format it falls back to opaque XRGB. The shared scaler already has Relayout, Scale32 and a BuildLookup that reads a palette as four bytes per entry. So I want to swap the presenter's fields for one scaler::Layout and call Scale32 for each update. I only add damage when the returned rect is non-empty.

For the lookup I pass the raw palette, guarded by a static_assert that PALETTEENTRY is four bytes. I build a scaler::Format32 from the SDL format's shifts and Amask, or use Xrgb8888 when there is no format. I still need to check that the shared BuildLookup sets opaque alpha the way the old fallback did. The grey ramp stays, built as a local buffer. Tests should present pictures in new modes and check every window pixel, scaled and black-barred, and they should cover a texture that reuses a lost one's address.